Adding files can hang. When a user adds or drops a named pipe or a device that sends no data, probing it blocks forever inside the open or the stream-info search. Nothing can cut it short, so the app cannot close cleanly. Another thread should be able to make a probe in progress give up quickly, with an ordinary failure message, so that the add work can be cancelled and the window can close.

Today the TAVProbe header says the probe takes no lock and one thread uses it at a time. LoadFile hands OpenInput a null context, so the input gets no interrupt callback. A source that never delivers bytes therefore keeps OpenInput or avformat_find_stream_info waiting with nothing to end it. The controller is moving probing onto the add request's worker thread, and it has to stop that worker when the form closes and in the destructor. So the probe needs a stop that any thread can set. I am adding an atomic bool with RequestStop, ResetStop and StopRequested. The flag stays set, so every later LoadFile also fails until ResetStop. A static Interrupted reads the flag, and LoadFile allocates the context itself and wires the callback in before OpenInput. The alternative of closing the file from another thread would race with the probe, so a flag polled by the library is the cleaner choice.

Edge cases: a stop set before LoadFile starts fails at once. A failed open or stream-info call while stopped should report AVERROR_EXIT, giving "...: Immediate exit requested", and not the library's own error. A stop that lands just after find_stream_info succeeds should still fail the load. If the allocation fails, LoadFile returns false with an ENOMEM message. A test should open a FIFO with no writer on one thread, call RequestStop from another, and expect false quickly with the exit message. It should also check that a later LoadFile fails until ResetStop is called.